The playthrough's screenshots show only the game screen. You can't tell where the player stands, what blips, peds or places are nearby, or how those peds are doing. Each picture should carry a small north-up map of the player's surroundings, drawn the same way as the live page's map.

Today this header declares MapPlace and MapPlaces() itself, and MapJson builds the page's map from the host: the player, blips, peds by side, vehicles, objects, the script camera and the fixed places. The screen renderer also needs the same world data to draw an inset. So I'm moving the place list and the map capture into a shared world_map header. This header will include it and drop its own MapPlace, along with std::span. MapJson then serialises CaptureWorldMap plus the fixed places rather than gathering things on its own. That way the inset and the page can't drift apart. I'll need to check that everything that used MapPlaces through this header still compiles through the new one.

ScreenFrame gets an optional map. The live page leaves it empty because it shows its own map, and the recorder fills it before writing a shot. Edge cases: blips outside the inset are pinned to its edge without a name, and places outside it are skipped. A test should pin down the positions of the player, a nearby place and blip, a downed ped, a crossed-out dead ped and the heading line. It should also check that no inset is drawn when the map is absent.